When a recording starts, every writer opens its own video and audio encoders at the same moment. Opening an encoder and touching its buffers for the first time costs several pictures' worth of time, so the first second of each recording stutters or drops frames. The app should be able to prepare encoders for the expected settings before recording begins. A writer with matching settings should use a ready one and produce the same movie it would have produced otherwise, while a writer with other settings simply opens its own.

Today the muxer's openVideoTrack and openAudioTrack each open their encoder and add its stream to the movie in one step. All of that cost lands on the recording's first second. The expensive part is not only opening the codec: x264 also allocates its picture buffers lazily during its first encodes, and the packet pool's pages are not yet in place. I plan to split opening the encoder (openVideoEncoder, openAudioEncoder) from adding the stream. That lets a Track be built ahead of time, kept in a process-wide Prepared store, and later taken by a track with equal settings. The prepared count follows `count` per kind. Anything prepared for other settings, or beyond the count, is dropped.

Preparing alone is not enough for video. To get x264's buffers in place I warm the encoder with a few black pictures and discard their packets. The encoder then has state and times behind it, so the Track has to carry an offset (warmUpTicks): the movie's pictures go in that much later and their packets come back shifted by the same amount. The first real picture must force an IDR frame, so the stream starts on a key frame and no warm-up picture ever shows. I prefer this over reopening, because reopening would throw the warm-up away.

Preparation can run on any thread, so the store needs a lock. The test should check that the prepared count drops to zero once a matching writer takes both encoders, and that its movie matches a movie from a writer with its own encoders in packet times and decoded content. It should also check that a writer with other video settings takes only the audio encoder, and that a count of zero clears the store.